Several helpers for list rows, list check boxes and native-window fields reach into the paint manager's DPI scaler on their own. Each one has its own "no manager, so no scaler, so leave the value as written" fallback. Callers pass a manager, a bare rect, a scaler pointer or a fixed width by hand. All of this duplicates what a control already knows about its own scale, and the copies can drift apart.

Text row heights, list text padding, check box placement and field heights should all be scaled the same way the control scales everything else, at the control's own scale. The result should look the same as today.

Today ScaledListTextPadding takes a TListDisplayInfo and a CPaintManagerUI pointer, looks up GetDpiScaler, and scales text_padding if there is a scaler. ListTextRowHeight repeats that lookup to scale kRowExtraHeight, then adds the scaled padding and the font's tmHeight. ListExCheckBoxRect takes a bare RECT and a const CDpiScaler pointer and does the same null-check dance for the box size and kBoxLeftInset. EstimateFieldSize does it again for kExtraHeight, and it also needs the caller to pass the fixed width. Both ListExCheckBoxRect call sites begin with something like "manager_ ? manager_->GetDpiScaler() : nullptr". Meanwhile CControlUI already has ScaleValue, which the check-box row's DrawItemText already uses for the box width. So the same question, "what scale is this control at?", is answered in two places.

I want each helper to take the control itself, as a const CControlUI reference, and call its ScaleValue. ListTextRowHeight becomes (row, info) and reads the manager from row.GetManager() only for the font lookup. ListExCheckBoxRect becomes (item_control, stored_box) and reads the item rect from GetPos(). I should check that GetPos returns the same rect as item_rect_ at the two call sites, the list text ext element and the header item. EstimateFieldSize becomes (field, font) and takes the width from field.GetFixedWidth(). ScaledListTextPadding then has no purpose left. Each use becomes ScaleValue(info.text_padding) on the row, so I delete it and its declaration. In the label drawing path that means row->ScaleValue. The forward declarations and dpi_scaler.h includes that only these helpers needed go too. The check box header swaps its CDpiScaler forward declaration for CControlUI.

Another route would keep the manager-based signatures and just centralise the scaler lookup in one free function. That still leaves two sources of truth for scale, and callers still have to pass a manager they only got from the control. Passing the control is simpler and matches what ScaleValue already does for drawing.

Edge cases: a control with no manager. The old code fell back to the unscaled value. I need to make sure ScaleValue behaves the same way without a manager, which I expect but should confirm. The font height is still 0 when there is no manager or no font info, as before. The list EstimateSize callers only call ListTextRowHeight when manager_ is set, so that path doesn't change. The text padding is still stored as the skin wrote it and scaled once. I should take care not to scale it twice anywhere, and the header comment should say that the padding is kept unscaled.

Tests should pin down a few things. At 96 DPI and at a higher DPI, a text row's estimated height is font height plus scaled top and bottom padding plus scaled extra height. The check box rect sits the scaled inset from the item's left and is centred vertically. Edit and hot-key fields without a fixed height report their fixed width and font height plus the scaled margin. A control without a manager gets the values as written.